The fuzz harness for the N2K device-list scan sometimes reports that a scan never finishes when it in fact terminates correctly. This happens when the device being asked loses its NAME mid-scan, so that address is no longer counted as claimed. The harness's step limit should allow for that case so it only flags real hangs.

The harness counts addresses whose Record Name is nonzero after the events are processed. It then allows claimed × (Retries + 2) + 3 calls to TN2KScanStepper::Step, checking before each one whether ScanState is nsIdle or nsChanged. The trouble is that the device currently being asked can lose its NAME during fuzzing. The stepper still asks it to the end, but my count no longer includes it, so the budget falls one device short. The harness then reports a hang that isn't real.

I could try to detect the device in flight and count it, but that means reaching into the stepper's state. It is simpler and still tight enough to reserve one extra device's worth of steps: (claimed + 1) × (Retries + 2) + 3. I'll extend the comment to say why. The bound has to stay finite, so a genuinely stuck scan still trips the final !over() check. A test should pin down that a device dropping its NAME mid-query ends within this budget.